Printed (paper) reports always use the screen identity as the page title, "Settings read on <date>" as the subtitle, and page breaks worked out by parsing the report text for section starts. That fits screen settings reports but not other kinds of report. Callers should be able to give their own title, their own subtitle and their own section break positions, with today's behaviour kept whenever they give none.

Right now PaintReports paginates each LaidOutReport by calling PaginateReport with ReportSectionStarts(byteLines), which comes from scanning the report text. The page title is always ScreenText built from the circuit, theater and screen fields. The subtitle is either "Settings read on " plus m_strSettingsDate or an empty QString when that date is empty. Any report that isn't a screen settings dump gets a wrong heading and may be split at the wrong places. I'll add optional fields on PaperReport: m_strHeading, m_strSubheading and m_sectionStarts. Each one takes precedence only when it is non-empty, so existing callers work as before without changes. I prefer plain fields to an overloaded entry point or a callback because PaperReport is already the per-report description and the rest of the layout stays the same. The PaperReport struct needs those members, probably in its header, and callers that want the new behaviour need to fill them in.

There are edge cases. If m_sectionStarts is empty it falls back to parsing, so a caller can't ask for "no section breaks at all". If the subheading is set, it wins even when a settings date is present. byteLines is still computed when explicit starts are given, which wastes a little work but does no harm. Tests should cover three things. With the fields empty, titles, subtitles and pagination should match today's output. Explicit section starts should drive the page breaks. A heading or subheading that is set should replace the screen text or the "Settings read on" line.